The object manager only knows about part of the scene model. Stereo cameras, containers and container templates, video clips, geometry weighted maps, blend shapes with their channels, shapes, NURBS (generic, surface and curve), lines, procedural geometry, subdivision surfaces, and the processor family all have classes in the SDK. None of them is registered, so the manager cannot create them by class, and files that use them probably cannot be read back as the right type. Every one of these types should be registered with its proper parent and identifying names, so the scene model is complete.

`ZnxManager::RegisterClasses` builds a static table of `ClassRow` entries and loops over it. Each row holds a class name, a pointer to its `ClassId`, a pointer to the parent's `ClassId` (or null), an `Allocate` function, and three optional strings. From the existing rows, those strings look like a file-level type name such as "Geometry" or "Deformer", a sub-type such as "Mesh" or "Skin", and a name prefix such as "Model::". The table covers cameras, lights, mesh, patch, skin, cluster and so on. It has no rows for the other SDK classes, so the manager has no allocator or parent link for them. Anything that creates objects by class id, or maps a type and sub-type pair to a class, probably fails or falls back to a generic node for those objects.

My fix is to add rows to the same table and to include the matching headers. I could add a second registration path, or have each class register itself. But the table is the one place where the hierarchy and the naming strings sit side by side, and it keeps registration in a single loop. Staying in it is the least surprising choice. I keep each new row next to its relatives so the table still reads as a tree. The camera stereo row follows the camera row. The blend shape row sits with skin under `ZnxDeformer`, and its channel row sits with cluster under `ZnxSubDeformer`. The geometry types go in the geometry block, and the processors go at the end. Every row I add has its parent row earlier in the table. I still need to check whether the loop relies on that order, but keeping it costs nothing.

The parents need care. `ZnxShape` derives from `ZnxGeometryBase`, not from `ZnxGeometry`, because a blend-shape target is not a full geometry. The NURBS, line, procedural and subdivision classes hang off `ZnxGeometry`. `ZnxCameraStereo` derives from `ZnxCamera`, so anything that asks "is this a camera" also accepts it. The processor chain runs from `ZnxProcessor` to `ZnxProcessorXRefCopy` to `ZnxProcessorXRefCopyUserLibrary`. `ZnxProcessorShaderDependency` sits directly under `ZnxProcessor`. `ZnxBlendShapeChannel` probably lives in the blend shape header, because no header of its own is needed for it. I should confirm that it compiles that way.

The strings carry a few edge cases. The generic NURBS class uses "Nurb" as its sub-type, which differs from "NurbsSurface" and "NurbsCurve", so the sub-types must not be normalised. The processors are internal helpers and are never written to file, so all three of their strings are null. `ZnxProceduralGeometry` has "Geometry" with a null sub-type, the same pair as `ZnxGeometryBase`. I need to check how the type lookup handles two rows with the same pair, and that the procedural class does not take over plain geometry records. `ZnxContainerTemplate` also uses the "Container" type with its own sub-type and no prefix, and that should resolve cleanly.

Outside this table, each new header has to exist and expose `ClassId` and `Allocate` with the signature the row expects. The readers and writers probably need to learn these types before the files round-trip, and that still needs a look.

A test should allocate each new class through the manager by class id and check that it gets an object of the exact type. It should also check the parent relationships, for example that a stereo camera is a camera and a node attribute, and that a shape is a geometry base but not a geometry. Finally, it should confirm that each type and sub-type pair resolves to the intended class, especially the "Nurb" spelling and the ambiguous "Geometry" pair.